When a graph's window is already open in the MDI area and the graph gets new points (a new run, another CPT view), showing the graph again only brings the existing window forward. It keeps the old curves and range. The same window should pick up the new points instead.

Today `showGraphWindow` finds the existing window for a graph and reuses it, restoring it if minimized. The window only copies in the graph's curves, caption and bounds in `takeGraph`, so after the points change the window goes on drawing what it took at first. I want the window to remember the curves' points at the moment it takes the graph: `takeGraph` fills a snapshot from `graph_.lines(LineList::Curves)`. Then `graphChanged` can compare the live curves against that snapshot, checking the curve count first and then each curve's points. `showGraphWindow` probably needs to call `takeGraph` again when that reports a change. I still need to check how it reuses windows. I'd rather not retake on every show, because an unchanged graph probably shouldn't have the user's current view reset just because the window came forward.

The test extends the existing one-window-per-graph case. First it checks that `fullRange().xmax` is 300. Then it moves one point's x to 1234. It expects `graphChanged()` to be true and `showGraphWindow` to return the same window. After that it expects the range max to be 1300 and `graphChanged()` to be false again. A second graph must still get its own window.